The protocol and file-access test suites still pin the old error-code translation: protocol finish statuses mapped through peStatusToError, and errno values mapped through FileErrorCode, including raw codes like -160 and -161. That translation is being retired or reworked, so these assertions are in the way. Each suite should test only what its unit owns.

The protocol test StatusTextsAndFinishCodes checks two unrelated things. One is the status message table: 4714 gives "At end of file", 4716 gives "Block was out of sequence", and 4730 and 4699 give empty strings. The other is peStatusToError, which maps psFileRejected, psTimeout, psAbort and the rest to ec* codes, and psEndFile to 0. Separately, FileErrors.ErrnoMapsToFileErrorCodes fixes ENOENT, ENOTDIR, EACCES and ENOSPC to named codes, and EIO to -161 or -160 depending on the boolean. If the mapping functions go away or change shape, these assertions either stop compiling or freeze behaviour we no longer want.

I keep the status-text checks, since StatusMsg is still the protocol's own concern, and rename the test to StatusTexts so the name matches what it covers. I drop the whole errno test instead of rewriting it against new codes, because whatever replaces the mapping should get its own tests beside its new home. I still need to look for any other callers or tests of peStatusToError and FileErrorCode, and for headers that now carry unused includes such as the errno constants.